Reading values out of a script-backed JSON object is slow today. Every type check, number or text lookup by path builds a small script, such as an "==null" test or a typeof, and compiles and runs it, even when the path is only a plain chain like da.list[0].name. Code that reads many fields pays for the compiler every time. Simple paths should be answered directly, without compiling. The answers must stay exactly the same as evaluation gives, including errors, undefined, NaN, getters that throw, and malformed paths. Callers must not be able to tell the difference.

At present ScriptJson::type_of runs eval_boolean(expression + "==null") and then eval_text("typeof (" + expression + ")"). get_number goes through eval_number, and get_text ends in eval_text. Each call compiles a fresh script in the engine. The paths are almost always plain member chains, so compiling is pure overhead. I want Engine to answer is_null, type_name, value_text and value_number for an expression. Plain chains get walked directly on the Duktape stack with property reads, and anything else falls back to evaluation.

The hard part is keeping exactly the current behaviour, so the classifier has to be conservative. A chain starts with an identifier that is not a reserved word: this, null, true and typeof must still go to the compiler. After that it takes only ".name" steps and "[digits]" steps. Index digits have no leading zero, are at most 9 long and are closed by "]". Anything else, such as "da .s", da['s'], da.s + 1, da.a[01], da.a[4294967295] or non-ASCII names, is classed as other and evaluated. That costs nothing in correctness. A "." followed by "[" is a syntax error for the engine, so I reject it at once rather than compile it. For errors the walk has to throw as evaluation does. A missing global throws a reference error, except under typeof, where it gives undefined. A member of undefined or null throws. A getter that throws must still throw, so I use real property reads, not own-property checks. That also keeps prototype members like da.s.length, da.n.toFixed and da.o.toString working.

An ASCII-only identifier scan is the simple choice, and it falls back correctly for anything wider. I'll add the Query enum, look_up, and take_text, take_number and take_boolean helpers that read the answer off the stack. Then ScriptJson::type_of, get_number and get_text switch to the new calls, and they have to handle a missing engine_.

The test should pin agreement, not the fast path itself. Over a wide set of expressions, each query must equal its evaluated counterpart: is_null against "==null", type_name against typeof, value_text against eval_text, and value_number against eval_number, with NaN matching NaN. The set covers good chains, missing members, null and undefined bases, reserved words, malformed brackets, reserved-word member names like da.if, a throwing getter and a non-ASCII name. I'll add a couple of absolute checks too, so that both sides can't be wrong together.